The transposition table has an eval slot in every entry, but search always stores 0 there, so a revisited position recomputes its static evaluation from scratch. The table should keep a node's static eval and hand it back on the next visit. A slot that holds no eval must be told apart from a real eval of 0.

Today probe returns 0 in the eval field on a miss and when the table is unallocated. Search stores 0 for eval on every entry. So 0 means both "nothing stored" and "evaluated to zero", and search cannot trust the field. I want a sentinel, INT16_MIN, that never stands for a real eval. Both miss paths in probe should return it. In store, any eval outside the int16_t range becomes the sentinel, so the cast cannot wrap into a wrong number. When the sentinel arrives for the same key, the slot's existing eval is kept. That matters because most nodes never run the static-prune block, and they would otherwise wipe a good eval. I handle this inside store, as is already done for move (a negative move keeps the old one), so callers don't need extra logic.

Search starts eval at the sentinel. It takes entry.eval when present and calls staticEval otherwise, then passes eval to store. The early return after a kept-exact slot still skips the write. Tests should cover these cases: a miss returns the sentinel, an overwrite with the sentinel keeps the stored eval, a real 0 round-trips, and an out-of-range eval is stored as the sentinel.